The file-time helpers return an int where 1 means success and 0 means failure or a memory file. Callers ignore that result silently, and any reader could miss it. I want them to report a clear success/failure result that the compiler makes callers handle. Callers that deliberately ignore a failure should say so visibly.

Right now file_get_time and file_set_time return int. The value is 1 when plat::get_file_time or plat::set_file_time succeeds, and 0 otherwise, including always for memory files. In switch_to_copy, the record file's time is restored before closing and the copy's time is read afterwards, and both results are dropped. The same happens in close_slot_file and rec_file_attach. Nothing in the types marks any of this as a choice, so a new caller could just as easily drop a real failure. I'll make both functions return bool and mark them [[nodiscard]] in the header, and update the comment to say true means read or set. The existing best-effort call sites then need an explicit (void) cast. There, a failure only means the timestamp isn't kept, and in switch_to_copy file_time stays 0.

I'm choosing bool over keeping int with a named constant. The platform calls already return something that the current code turns into 1 or 0 with a ternary, so bool drops that conversion. Memory files must still return false, so that case stays. The disk-file test currently compares file_get_time against 1 and should instead assert that it returns true, along with a nonzero timestamp. A test that a memory file returns false would also pin down that case.